When the word processor check fails at start-up, the program ends through a plain function pointer. That forces the window to keep a file-wide pointer to "the form being probed" and to clear it in its destructor. This is fragile hidden state. The probe should be handed a way to end this particular window's program directly, with no global bookkeeping.

Today `formLoad` stores `this` in the anonymous-namespace `g_probingForm`. It then calls `m_hooks.testWordInstance(&Form1::endProgramFromProbe)` and clears the global afterwards, inside the trap and again outside it. The static `endProgramFromProbe` forwards to `endProgram` only if the global is set, and `~Form1` nulls it if it still points at the dying form. All of this exists because a `void (*)()` cannot carry the form with it. I could pass a context pointer alongside the function pointer, but that is the same trampoline with an extra argument. Changing the parameter to `const std::function<void()> &` lets `formLoad` pass `[this] { endProgram(); }` and drop the global, the static helper and the custom destructor. The probe calls the callable while `formLoad` is still running, so capturing `this` is fine. A probe that stored the callable for later would need another look.

The signature change has to run through `run::TestWordInstance` and `ProbeRunContext`, the `Hooks` member, and every test lambda that stands in for the probe. I'll also update the class comment about where the suggestion cache is written back; it now says this happens as a run ends, not in main. Tests should confirm that the default hook still targets `run::TestWordInstance` under the new signature. They should also confirm that a failing probe shows its message and then ends the program through the callable it was given.